When a serial port will not open, the program cannot tell why in two common cases. A plain file or a device that is not a terminal is treated like a port that is merely busy, and a port held by another program looks like no fault at all. Also, a relative device path such as "cables/rx" is looked for under /dev instead of the current folder. Users need these cases told apart, with the holding program named, and relative paths honoured like every other command-line path.

Today `OpenFaultOf` gives `SerialOpenFault::None` for a path that exists and that this user may open, whether the port library reported `PermissionError` or `OpenError`. That covers a regular file, `/dev/null` and a terminal another program holds, so the report can only say "Cannot access". I will check an existing path, probably by opening it non-blocking without making it the controlling terminal and asking whether it is a terminal. If it is not, the fault is `NotSerial`. If it is a terminal this user may use, the refusal must come from another holder, and the fault is `InUse`. For `InUse`, `Open` looks up who holds the device through `DeviceHolder` over /proc and keeps that as the detail. For `None`, it keeps the port's own error string, with its first letter lower-cased and without the final full stop, so it reads as a clause after the device's name. The port library resolves a bare relative name under /dev, so `Open` makes any relative path that contains a slash absolute before `setPortName`. Classification still uses the name as the user gave it, which resolves against the current folder anyway.

The test should pin `NotSerial` for a plain file and for `/dev/null` through `OpenFaultOf`, and for the plain file through a real `Open`. It should also open a pty twice through a symlink in a per-process folder named by a relative path. The first open must succeed and the second must fail with `InUse`, and the folder is removed before the asserts so a failure leaves nothing behind.